When a scene's ODE geom block names only some settings, loading it quietly resets the rest. A block that gives only a Scale still sets the object's geom type to a sphere and its surface kind and space to 0. It also records a new carrier reference even though the block has no Transform entry. Values that an earlier block or the object's own defaults set are lost. The geom block should change only the settings it actually names and leave everything else on the physics object untouched. Block parsing and the range warnings should stay as they are.

Today readGeom reads the block into locals that start with defaults: type is kGeomSphere, surface and space are 0, size is 1,1,1, and transform is 0x50000000u, which the comment says leaves the carrier as it is. After the loop it writes type, surface and space to the PhysicsObject every time. It copies the size only when a Scale entry was seen, because of the `sized` flag. It also always stores transform into load.refs(physics).carrier. Only the size is treated as optional. Every other field gets a default whether the block names it or not.

That causes the problem. Anything set on the object before this block, such as an earlier geom block or defaults set when the object was created, is overwritten by the sphere/0/0 defaults whenever the block leaves a field out. The carrier has the same flaw. Even if the sentinel means "no change" when references are resolved, writing it still replaces any id recorded earlier. So it probably discards a real Transform id from an earlier block.

The obvious fix, suggested by `sized`, is a "seen" flag or a std::optional for each field, applied after the loop. That adds four flags for a pattern the loop already has. It is simpler to write each value straight to its target as it is parsed. When there is no physics object, the value goes to a throwaway sink instead: an unusedInt for the integer fields and an unusedSize array for the scale. The carrier id is stored only when a Transform entry appears, and only when there is a target. This removes the sentinel, the deferred block of assignments, and the `sized` flag. I will add a short comment above the function saying it sets only the fields the block names.

Some edge cases need care. The block must still be consumed fully when load.object() is not a PhysicsObject, so nextInt, nextFloat and nextItemId are still called and their results go to the sinks. boundedIndex must still run for Surface and Space in that case, so the warnings about range are reported using the name fallback "an object without geom". Scale still reads exactly three floats. The unusedSize array can stay uninitialised because it is only ever written. A block cut short by atEnd behaves the same as before: whatever was parsed before the end has been applied. If the block names a field twice, the last value wins, as it did before.

Nothing else has to change in how references are resolved. A carrier that is never written keeps whatever it had, which is what the sentinel was meant to achieve. Still, the resolution code needs a look to check that it no longer expects 0x50000000 in every carrier it reads. The other edits in this file are pure reformatting to a wider line limit, as are those in the tokens, items, writer and envelope files: switch cases split onto separate lines, long calls joined, and includes reordered. They do not change behaviour.

A test should load an object with two geom blocks, where the second names only Scale. It should check that geomType, surfaceKind, spaceIndex and the carrier keep the values from the first block while geomSize is updated. A second case should have a block naming only Type and check that the size keeps its earlier value. A third should put a geom block on an object that is not a PhysicsObject and check that parsing continues correctly after the closing brace and that out-of-range Surface or Space values still produce their warning.